The patch applier finds archive data files and databases by joining raw strings onto the install directory. A symbolic link inside the installation can therefore carry patch writes to files outside it. Lookups and writes should stay within the installation. When a candidate lies behind such a link, the patch should fail with a clear error instead of quietly writing elsewhere.

Today resolveDataFilePath and databasePath take the install directory as a string. They probe candidates with fileExists on dir plus a name that begins with "/tvpack", and they return absolute paths. Callers then open, create or copy to those paths with no check on where a link leads. I want the header to take a ConfinedRoot instead and return paths relative to the installation. That way every later open, kind check, createDirectories and copy goes through the same root, and a link out of the installation cannot be followed partway through. The relative result also means dataFileName loses its leading slash.

The edge case is a probe that lands on a refused candidate. Skipping it silently would make "nothing found" and "blocked by a link" look the same. So probeLayout records the refusal, keeps scanning, and only when no candidate succeeds does resolveDataFilePath call root.refuse(). That leaves the refusal on the error stack for callers, and the header comment has to say so. A found file still wins over an earlier refused one. Tests should cover three cases: a link to outside yields an empty path with the refusal reported; a plain installation resolves to the same relative path as before; the release-layout fallback still sets the flag.